The C++ sources and tests do not follow one consistent layout. Includes are out of order, binary operators sit at line ends in some places and at line starts in others, one-line functions are spread over four lines, and long initialiser lists and call arguments are wrapped by hand. Every time someone runs the project's formatter on a file they touch, unrelated whitespace changes show up and make review noisy. I want the whole tree brought into the formatter's style once, with no change in behaviour, so later changes show only real edits.

Right now the code is laid out by hand and the habits differ from file to file. In this test helper, `testsupport.h` is included before `tests/print/printtests.h`, although it sorts after it. The continuation lines in `headingFor` and `inRange` start with `+` or `&&`, lined up under the expression after `return`. In `convertAndCheck` the `accepted` initialiser breaks after `=`, not before it. The `hostileTexts` list packs several `QStringLiteral`s onto each line. Other files do the same kind of thing. `CalMain::MonthTXT_LostFocus` and its siblings and `setBarFromBox` each use four lines for a body that fits on one, and the `PrintJob` constructor uses three lines for an empty body. The `QTest::newRow` chains put all three columns on one line.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats a file they edit gets a pile of layout changes mixed in with their real change. The fix is to run the formatter once over the sources and tests and accept what it produces. Fixing things by hand to some house style would just go stale again. Tuning the formatter to match the current hand layout is also no good, because the current layout is not consistent enough to describe.

The results follow the formatter's rules. Includes are sorted as plain strings, so `tests/` comes before `testsupport.h`, because '/' sorts before 'u'. A continuation now starts with the binary operator or `=`, indented by a fixed four spaces and not aligned under the expression. Short function bodies collapse onto one line next to the signature. An empty constructor body becomes `{}`. A braced list that does not fit is either laid out in aligned columns, as in `shown` and the `captioned` pairs, or one element per line, as in `hostileTexts`. A long `QTest::newRow` chain gets one `<<` operand per line. The one-element-per-line list is longer than before, but it is easier to scan, and it is not worth fighting the tool over.

Some edge cases need a look. Moving `testsupport.h` after `tests/print/printtests.h` only matters if one of the two relies on the other being included first. Both should be self-contained, but I will confirm that by building. I also want to check that no string literal is split or changed. The only risk there is in the test data. Any reflow of `QStringLiteral("\u202E12")`, the emoji literal, or `QString(QChar(0)) + u'7'` has to leave the token intact, and the formatter only moves whitespace between tokens. The structured binding in `checkMainWindow` now breaks after the colon, which is still valid C++.

The same pass covers every C++ file in the tree, not only this helper. That includes the main window, the print job, the dialog and layout tests, and the command-line tests. A partial run would leave the noise in the files I skipped. The pass changes layout only: no identifiers, no logic, and no text shown to users.

For checking, the existing test suites should build and pass exactly as before, since no behaviour changes. The check that actually guards the result is running the formatter again in dry-run mode over the whole tree and seeing it report nothing. That is probably worth wiring in as an automatic check, so the layout does not drift back.